The pause menu's planning action code (1705) and the chef's idle animation state (0) are each defined separately in several of the level's source files. Copies can drift apart, and tests have to use the bare 1705. Each value should be defined once and shared, with no change in behaviour.

This file's anonymous namespace defines kActionPlanning = 1705 and kChefIdle = 0. The message handler has its own copy of 1705, and the serving, upgrade and win-handling files each have their own copy of kChefIdle. The serving file also defines kChefSpin and kChefServe. The level tests call PauseAction(1705) with the literal number. Nothing ties these copies together, so if the pause menu's button code or the chef loader's state order changes, some files can quietly keep the old value.

I am moving both constants into TGameLevel as static constexpr members. kActionPlanning goes next to PauseAction, and kChefIdle, kChefSpin and kChefServe go next to mChef, with a note that they follow the order in which the loader adds the states. Then I remove the file-local copies here. Plain uses inside member functions will still compile because the names resolve to the class members. The other files need the same cleanup. The room-prop loader should call PlayState(kChefIdle, ...) instead of PlayState(0, ...), and the test should refer to TGameLevel::kActionPlanning. The existing tests should still pass unchanged, because the values are the same.